Callers that need shell-level file operations, like copy, move or delete with the Windows shell's rules, have no way to reach them through the machine abstraction. This should work on the live Win32 machine, and should also work against a machine image.

The Win32Machine hands out SystemInfo, Environment and CodePages, each built by a win32 factory such as makeCodePages(). Machine itself has no shell accessor, so nothing can route an SHFileOperation-style request through it. I am adding a pure virtual shell() to Machine. That means every concrete machine has to supply one. Here I follow the existing pattern: a unique_ptr<Shell> member initialised from win32::makeShell(), plus an override returning a reference. ImageMachine gets an ImageShell built over its own file system.

The Win32 shell forwards to SHFileOperationW. It builds the double-NUL-terminated from and to lists, and routes paths under the system folder through the 64-bit alias. It reports both the result code and fAnyOperationsAborted. It also frees any name-mapping handle, since fofWantMappingHandle may ask for one. Tests should check the list form: each name ends with a NUL, and a second NUL follows the last one. They should also check that the aborted flag is carried back in the result.